The photo behaviour of the show is only pinned down per backend. Memory-bomb JPEGs, progressive and multi-scan files, locked files, EXIF orientation, files changed after they were decoded ahead, and the picture-ready event are each tested by the Qt decoder tests in their own way. Nothing checks that Qt, Win32 and the fake behave alike. I want one shared set of picture cases, described once, that every backend runs and must pass. Then a form that shows pictures behaves the same on every platform, and a fix on one backend cannot quietly drift from the others.

Today the Qt conformance suite covers form creation, raised events and tab order, but nothing about pictures. Picture behaviour lives in the Qt decoder tests. There, for example, the memory-bomb test builds JPEGs with frame headers patched to claim 12000 or 60000 pixels a side. It expects error 481 and checks this process's VmRSS and the decoder's VmHWM from /proc. Its helpers (multiScanJpeg, claimingSize, statusKiB) are local to that file, so no other backend can reuse them or be held to the same expectations.

The shared picture-conformance layer gives each backend a PictureDriver and a table, kPictureCases. The Qt side needs a driver that maps the abstract operations onto Qt. write receives a Content value and hands contentBytes five real encodings in a fixed order: a 640x480 green baseline photo, the same photo progressive, the same photo as a three-scan baseline made by cjpeg, a blue 320x200 photo, and a 64x48 white image with a 16x12 red block in its top-left. The shared code then picks or reshapes these bytes. The bomb headers probably come from claimingSize moving there. I pass bytes rather than files because Win32 reads checked-in assets and the fake has no pixels at all, so only the driver knows how to produce them. The corner image lets redCorners, through redCornersOf, tell which corner the red ends up in after an EXIF rotation. It reads PictureWidget::picture() and counts a pixel as red when red is above 200 and green and blue are below 80.

The other hooks follow Qt's constraints. The file name is "Ün café 57" plus the file number and ".jpg", inside a QTemporaryDir, so every case also exercises non-ASCII paths. lock chmods file 0 to 0200 or back to 0600. Under root permissions do not stop reads, so it returns false and the shared runner can tell the case cannot be staged. waitReady defers to testing::waitForPicture. readyEvents pumps the event loop 20 times and counts PictureReady raised by "picture". checkCosts keeps the old limits: RSS growth under 64 * 1024 KiB against a baseline taken while the driver's members are built, before the form exists, and, when pictureDecoder().pid() is nonzero, the decoder's VmHWM under 512 * 1024 KiB.

Some edge cases need care. The member order matters: showBefore_ is declared after platform_, so the baseline includes the platform but not the form or any decode. multiScanJpeg now returns a byte vector, and it needs cjpeg on the test machine. Failure to start it shows up only as EXPECT failures and empty bytes. jpegOf fixes quality at 95 so the encodings stay stable.

Elsewhere, the memory-bomb test and its helpers come out of the decoder tests, and that file's header comment shrinks to crashes, hangs, out-of-memory, takeover and leftover decoders. statusKiB has to live in shared test code, reachable as testing::statusKiB. Win32 and the fake get their own drivers. The fake tells pictures apart by Content and probably returns no pixels for redCorners, hence the optional.

The test is a value-parameterised Pictures suite instantiated under Conformance over kPictureCases, named by each case's name. Each case gets a fresh QtPictures, so temporary files, the form and the recorder never leak between cases. A failure names the shared case, which makes it easy to compare against the same case on another backend.